The frame bench has no way to show what a family with many of its own photos gets. A parent may add up to the allowed number of photos, each the size a phone takes, and we cannot tell whether this slows the first preload or raises memory after it. We also cannot tell whether stepping through the photos with the arrows, at every piece count, stalls a frame or lets memory keep growing. I want a bench mode, run as `frame_bench own`, that adds that many photos first and then reports these numbers against targets, the way the other modes do.

Today the bench has startup, play, busy, quiet, idle and choose modes, and all of them run on the built-in puzzles only. The choose mode already checks the longest frame when a piece count or a picture is picked, against Choose_worst_target_ms. Startup already checks the preload time and the resident memory, against Preload_target_ms and Resident_target_mb. None of these runs with the library full of a parent's photos. That is the case where decoding a 1600x1200 JPEG on the wrong frame, or keeping every decoded photo in memory, would show. The photo code decodes a picture only when it is shown or is next to the shown one, and forgets the packs that are no longer near. A bench should hold it to that.

I add an own mode. It first fills the library up to Own_picture_limit with generated photos. Each has its own gradient and pattern, so no two decode to the same data. I add them from a forked child through Add_own_picture, the way a parent would from a terminal while the game is not involved. This has two effects. The game then finds them only through the catalogue, as it would after a real import. And the child's RGB buffers and encoder memory never count toward the bench's own Resident_mb. The child leaves with _exit, so the parent's teardown does not run twice. Any failure of the import gives a non-zero status, and the parent turns that, a failed fork or a failed waitpid into Fail. The child writes each photo over the same file in Cache_folder. That works only if the import copies the file, which it probably does, and the check that Picture_count() equals Puzzle_count plus Own_picture_limit confirms they all arrived.

After that the mode measures the same preload as startup, with its time and the memory after it. These are judged against the same targets as with no photos, because the photos should cost nothing until one is shown. Then, for every set in Piece_sets_by_size, it opens the menu, picks the count, closes it, and presses the previous arrow four times. Opening the game screen lands on the first of the built-in ten, so going back wraps onto the last photos. If puzzle_index is below Puzzle_count afterwards, the arrows did not reach the photos and the run fails instead of timing only the built-in ones. Every frame is timed, and resident memory is sampled after each one. The peak is judged against a separate Own_resident_target_mb of 250, since a few decoded neighbours in memory are expected.

While I am here, Puzzle_pack has become Picture_pack now that a shown picture can be a photo. The bench's existing uses in Open_game_screen, Launch and Stars follow that rename. The game tests rename their uses the same way.

The photo library code also needs a look. The peak memory in this mode depends on far packs actually being forgotten. Whether a pack counts as made should follow what is really in Global_data, not a separate set that can fall out of step with it.

The summary prints the import time, the memory before and after the preload, the median and p99 over all the timed frames, and PASS or MISS for the preload memory, the longest frame and the peak memory. At the end the mode removes Cache_folder, so a run does not leave the photos behind.